When automation output is on, ui.json only updates after something on screen repaints. A render that changes views on a page that is not shown, such as the Tasks page while another page is up, leaves ui.json stale, so end-to-end tests read old text. Every render should bring the mirror up to date, and quickly, so that tests can check views on hidden pages.

Today AutomationOutput learns of changes only through its event filter, so noteChange fires on repaints. Views on a hidden page never repaint, so a render that changes the task title leaves ui.json as it was. I'll make noteChange public and have AppDelegate call it at the end of render, renderWaiting, renderStale and renderDisconnected through a small mirrorScreen helper that does nothing when there is no automation output. The debounce also needs rethinking. It restarts on every change, waiting for 250 ms of quiet but capping the wait at 1000 ms since the first change, which makes readers wait longer than they need to. I'll replace it with a simple coalescing timer: start a 100 ms timer only if none is running, and have writeNow stop it. That drops m_firstPending and the QElapsedTimer include. A burst of repaints plus a render still costs one write.

The test renders tasks while the Tasks page is not shown. It checks that taskTitle's text arrives, that taskTitle is not hidden itself but is not on screen, and that tasksPage is hidden. It then renders a second time to confirm the mirror follows each render. I still need to check that describe really reports both hidden and onScreen.